The nominal reflection for each antenna type is built from hand-expanded per-type numbers that cannot be traced back to the definition. It should follow from the definition and the type's series resistance, and give the same results bit for bit. The sweep-deviation test should test only sweep deviation.

NominalReflection switches on anType and uses pre-multiplied literals for each case. Type 1 uses 9000000 and 62500 − 7562500. Type 2 uses 6250000. Type 3 uses 6760000 and 2500 − 6502500. These are the squares and negated products of 2500 + 100·R1 for R1 of 5, 0 and 1, so the physics is hidden. I want to write Gamma_n for Zn = P ∥ (R1 + jX) with P = Z0 = 50 once. I will use P·Z0, P + Z0 and the type's seriesResistanceOhm. Every constant is a whole number that a double holds exactly, so the subtraction in rn becomes a single negated product with the same value. Case 2 multiplies in the order 100·(x2·100), and that equals 100·(100·x2) in IEEE arithmetic. xn keeps its form.

Type 4 still returns zero, out-of-range types still return nullopt, and the finiteness checks stay in place. Tests should compare every type's rn and xn exactly against the old results across frequencies. In the SweepDeviation test I drop the checks on kTwoPi and kPi, because they have nothing to do with sweep deviation. I still need to check whether another test pins those constants.